Today every company, the general registry and the rates tables are reached only as local Access files. An office that keeps its companies on a shared database server cannot point the application there. When Ayarlar.ini names a server service, the registry, the reference tables and each company should open from that server's schemas instead of from the files.

At present, CompanyConnectionString builds a Jet OLEDB string for "Data/" + code + ".mdb", and the general and rates connections likewise come from file-based strings. To serve an office server I need two helpers beside these. The first maps a company code to a schema name: "firma_" followed by the code, with only ASCII A–Z folded to lower case. I avoid QString::toLower so that non-ASCII letters in a code are left alone and the name stays predictable. The second wraps a libpq conninfo and a schema into our own "Sunucu=...;Sema=..." form. I double-quote both values because the connection-string parser ends a value at a ";" that sits outside quotes, and a libpq service conninfo contains neither quotes nor semicolons.

AppContext reads the service from Ayarlar.ini and, when one is set, routes general, rates and company connections through these helpers. The header gets the fixed schema names "genel" and "oranlar". Tests should cover mixed-case and non-ASCII codes in companySchema and check the exact quoted output of serverConnectionString.